When a user enters calibration measurements for a printer and the figures are refused, the dialog explains why in hard-coded English. This happens for an offset beyond the limit, a scale out of range, a bad ruler length, a non-number, no chosen printer, or a file that cannot be written. It happens even when the interface runs in German or another language. These refusals should appear in the interface's language. The English warnings written for Printers.ini should stay as they are.

Today correctionProblem, correctionFigureProblem and correctionFromMeasurement build their reasons from fixed English strings. Examples are "the %1 offset %2 mm is beyond ±%3 mm" and the scale and ruler messages. CalibrationEdit::accept and write also return literal English, such as "no printer is chosen", "“%1” is not a number" and "%1 cannot be written". The calibration dialog shows whatever these return, so a German user gets English.

These same functions also feed Printers.ini warnings, and those are read in a terminal and should remain English. So I won't swap the strings outright. Each function gets an optional const UiText* that defaults to nullptr. Without a text table the English stays, and with one the matching language entry is used. In the header, a forward declaration of UiText is enough. Keeping the entry number and the English wording side by side in one small struct keeps the pairs together. The arguments for %1 through %4 stay the same, so the language files must keep that placeholder order. CalibrationEdit takes a const UiText& in its constructor and passes &texts_ down. Its own three messages come from texts_ too. Every place that builds a CalibrationEdit needs the extra argument, and that probably includes the dialog as well as the tests.

Existing tests should load English.lng so the messages they check are still the shipped English. A new test should load Deutsch.lng and check that each refusal matches the German entry filled with the same arguments, for example "X", "-50.00", "20.00" for the offset. That covers non-numbers, offsets and scales.